The status bar's "Bild X von Y" panel and the checked mode button often show the wrong thing. After a search, a folder, a track lookup or the missing-pictures cleanup, each caller writes the count and position its own way. Switching modes can leave the previous set's count or the previous mode checked. The panel should always describe the rows actually on screen in the picture browser, and the checked button should match the mode in use.

Today ShowPicturePosition only writes panel 3 from DatasetMode, Akt_Bild and Ges_Bilder, and several places set those fields themselves. OpenPictureMode sets Akt_Bild to 1 and counts after opening. A_ModeFolderExecute, OpenTrackPictures and the missing-pictures action in TF_Archivstruktur set Ges_Bilder and Akt_Bild by hand. The missing-pictures action even writes "Bild 1 von" straight into the panel. Nothing ties a count to the dataset it came from, so a count from an earlier set can stay on show for new rows. The mode buttons are also left to each caller.

My plan is to derive everything in ShowPicturePosition from the dataset that DS_AlleBilder shows. With no dataset, mode 0 or an inactive dataset, the panel says "keine Bilder gewählt". When the dataset is active, Akt_Bild is its recNo, or 0 when it is empty. Ges_Bilder comes from recordCount once all rows are fetched, or from a count reported for this exact open. I track the open by keeping the dataset pointer and its openSerial, because the same dataset object can be reopened with different rows. While neither count is known, the panel stays blank rather than showing a stale number. Every caller reports its count through a new virtual SetPictureCount, so TSession needs a simple fallback. The mode actions get checked from DatasetMode; mode 5, the imported pictures, has no button, so all of them are unchecked. OpenPictureMode sets the mode before opening so the first screen names it, and puts the old mode back if the open fails. Tests should cover a reopen followed by a new count, the empty-set "Bild 0 von 0" case, and the unchecked buttons in import mode.